The class loader keeps its own hard-coded lists of file types: which types are external bundles, and which types a class can be loaded from. Elsewhere in the project the same notions are defined once as standard type lists. The two can drift apart, so a type added to or dropped from the standard lists would quietly behave differently when loading classes, stripping suffixes or reading bundle properties. Class loading and name handling should use the same standard external and patcher types as the rest of the system, so there is one definition to maintain.

Right now the loader declares kExternalTypes with two four-char codes and kLoadableTypes with those two plus six patcher-ish codes. They feed several places. read_properties passes kExternalTypes to h.locate with a literal count of 2. class_load passes kLoadableTypes with a sizeof-derived count and then checks the found type against kExternalTypes through a local type_in helper. class_getifloaded, class_getifloaded_casefree and classname_stripexternalsuffix strip the suffix through a template strip_suffix that takes a fixed-size array. None of this is tied to the standard lists that typelist_make builds from TYPELIST_EXTERNALS and TYPELIST_PATCHERS, which is the root of the drift.

I want the loader to build its lists from those flags. typelist_make fills a caller-supplied array of TYPELIST_MAX entries and reports a short count, so I'll wrap that in a small StandardList struct whose constructor calls it. Then I keep two file-scope instances: kExternalList for TYPELIST_EXTERNALS and kLoadableList for the two flags or'd together. Each call site passes list.types and list.count instead of an array and a hand-written length. This also removes the literal 2 in read_properties, which was only right as long as the array happened to hold two entries.

The membership test in class_load can use typelist_included, which takes the same types-and-count pair, so the local type_in template goes. The other option the code suggests is keeping type_in and adding an overload for the struct. That would just duplicate a routine that already exists next to typelist_make. For suffix stripping I'll add a strip_suffix overload that takes a StandardList and forwards to fileformat_stripsuffixnosub with the list's count. The array template stays, because kNametabTypes is still used with it. That list includes "????" and "iLaF" and doesn't match either standard list, so I'm leaving it hard-coded on purpose.

There are edge cases. The old comment says externals come first in the loadable list, and class_load relies on locate preferring a bundle over a patcher of the same name. I need to confirm that typelist_make puts the externals first when both flags are set. The patcher set may also differ from the old six codes; the standard list might not include LuxX, mPrj or mZip, for example. I'll compare the two and treat any difference as a deliberate alignment rather than an accident. Since the lists are now filled by a constructor during static initialization, typelist_make must not depend on other static state that may not exist yet. That probably holds if it only reads constant tables, but it still needs a look.

The same duplication exists in the midi support code. One file has its own bundle array, and sysmidi_copypatcher has its own three patcher codes. Those sites should move to typelist_make and typelist_included too, so the whole project shares one source. The include for the type-list declarations has to be added wherever these calls appear.

Tests should check several things. class_load finds a bundle of each external type the standard list reports. class_load locates a patcher-typed file but still returns -1 for it. classname_stripexternalsuffix removes each external suffix and leaves patcher suffixes alone. class_getifloaded resolves a name given with an external suffix to the already-loaded class. read_properties still finds the bundle for either external type.